The history database's three write paths, which add entries, remove entries and restore entries, each carry their own copy of the same bookkeeping. Each one opens the database, begins an immediate transaction, commits if every statement succeeded, and otherwise reports "cannot write" and rolls back. The copies already have small differences; add, for example, has an early return inside its failure branch that the others lack. The next write operation will mean a fourth copy. I want one shared place that holds the all-or-nothing rule, with no change in behaviour for callers.

In `add`, `remove` and `restore`, the real work sits between an identical prologue and epilogue. The prologue calls `open(problem)` and then `execute("BEGIN IMMEDIATE", problem)`, returning early if either fails. The epilogue either calls `execute("COMMIT", problem)` when the loop's flag stayed true, or calls `failure(problem, TRANSLATABLE("cannot write %1: %2"))`. On any outcome other than Done it runs `ROLLBACK` with a throwaway `TranslatableText`. Only the statements in the middle differ: a `DELETE` by id, an `INSERT OR IGNORE` that includes the id column, or an `INSERT OR IGNORE` followed by a `SELECT id` lookup for each entry.

I want the protocol in one private member, `inTransaction(problem, writes)`. It opens the database, begins the transaction, calls `writes()`, and then commits, or reports the failure and rolls back. The body only has to say whether every step succeeded, so a `std::function<bool()>` is enough. That means adding `<functional>` to the header. A template would avoid the type erasure, but it would have to live in the header. The cost is one indirect call per transaction, which is nothing next to SQLite I/O, so I prefer to keep the header small. Each body keeps its `Statement` objects in local scope inside the callable. They are therefore destroyed when `writes()` returns, before the commit runs, which is earlier than before, when they lived on past the commit.

`remove` and `restore` become short lambdas. `add` is the awkward one. On success it has to write the collected ids back into `entries` and move the `added` flags into `fresh`, and it must do that only after the commit has succeeded, so a failed write never leaves callers with half-assigned ids. I'll pull its body out into `insertEntries(entries, ids, added)`. It takes the entries by const reference and fills the two output vectors. `add` wraps a call to it in a lambda, checks the outcome, and only then copies the ids and moves `added`. Making `insertEntries` a named member instead of a large inline lambda keeps `add` readable and lets the const signature show that it doesn't mutate the caller's entries.

Edge cases to keep unchanged. If `open` or `BEGIN` fails, we return before any writes and without a rollback, as today. If COMMIT itself fails, the outcome is not Done, so we still roll back and return the commit's problem. An empty list still opens, begins and commits an empty transaction. In `insertEntries`, if a statement fails to prepare, `written` starts false and the loop never runs, so `ids` may be shorter than `entries`. That is harmless only because `add` indexes `ids[i]` after a Done outcome, and a false return rules that out. I'll keep that ordering intact. The ignored-insert path still finds the existing row's id through `find`, so an entry counts as existing, not fresh, exactly as before.

Outside this file, only the header declarations change, plus the include. The public signatures of `add`, `remove` and `restore` stay the same, so callers should need no edits. I'll still check whether anything else in the class hand-rolls BEGIN/COMMIT, `migrate` perhaps, to see whether it belongs on the helper. I'll leave it alone for now.

Tests should pin down the observable behaviour. Adding new entries sets their ids and marks them fresh. Re-adding an identical entry returns the same id and marks it not fresh. Removing ids deletes exactly those rows. Restoring keeps the original ids. For the failure path, a write that fails partway through, for example because the database is read-only or a statement is bad, should leave no rows behind, should return the "cannot write" problem, and for `add` should leave `entries[i].id` and `fresh` untouched.